In the Options form, on the Taxes page, the default tax rates accept anything up to 999.999. A slip such as 150 typed for 15,0 is taken, and a refusal says only "Please enter a number between 0 and 999.999." A default tax rate is the rate an order line later gets, and the order wizard refuses a line's rate above 100. Both rate boxes should accept only 0 to 100. A refusal should use the order wizard's words in the user's language. Return, Tab and Save should all refuse such a rate, and 0 and 100 should be accepted.

Today both tax rate boxes on the Options taxes page have a range up to 999.999. The existing out-of-range test shows the message that results. A grouped entry like "1.234,5" on an English form is refused with "Please enter a number between 0 and 999.999.", and in German with "Bitte geben Sie eine Zahl zwischen 0 und 999,999 ein." That range is wider than anything an order line accepts. The order wizard's rate box refuses a line rate outside 0 to 100 with "Please enter a Tax Rate that is between 0 and 100." So a default of 150 can be stored here and then turn up on an order as a rate the order itself would have rejected.

I want both the range and the words to be the order wizard's. A default rate is the same kind of value as a line's rate, so it should share the same limits and the same message. I will not invent a third wording. The startup wizard's taxes page sets the same defaults. Its tests move to the same 0 to 100 range, with English, German and French texts, so the two forms and the order wizard speak with one voice. The margin boxes keep their own 0 to 50 range and their generic "between 0 and 50" message. Only the tax rows of the existing data change, to the new English and German sentences.

Both tests need to drive a box in three ways: type, then press Return, press Tab, or click the form's confirming button. That typing sequence would otherwise be copied into each test, so I am pulling it into a shared helper, TestSupport::typeNumber in support/forms/typednumber.h. It takes the box, the text, how to leave the box, and the button to click for "Save" or "Next". The startup wizard test switches from its boolean byReturn to this helper, and the options test uses it too.

The edge cases are the bounds themselves and the way of leaving the box. 0 and 100 must be taken, saved with mrOk, and stored as typed. 150 must be refused by every route, Tab included, since Tab leaving the box must not slip the value past the check. After a refusal the box keeps the focus and the text "150", and the form stays open. Clicking Save again must be refused too, so the form's result stays 0 and TaxRate1 keeps its earlier 19. The check has to run on Save as well as on leaving the box, otherwise the second click would store the slip. The German form must show "Bitte geben Sie einen Steuersatz zwischen 0 und 100 ein."

Outside these tests, the form code needs work. The taxes page must set both spin boxes to a 0 to 100 range. Its refusal must probably take its text from wherever the order wizard's translated sentence lives, so that the translations are shared. The Save path has to re-check the rate. I still need to look at how the startup wizard page builds its message, so that both go through the same source.

The new data-driven test, taxRateTakesTheOrderWizardsRange, runs in English and German. It first pins the range directly: minimum 0.0 and maximum 100.0 on both txtTaxRate1 and txtTaxRate2. It then covers 150 by Return, Tab and Save, and 0 and 100 by Save. Each case checks the exact message list, empty when the rate is accepted, along with the form's result and the stored TaxRate1, and for a refused rate also the focus and the kept text.